The favorites editor tests re-check things that other tests already cover. Dropping aliases and broken aliases onto the strip is exercised in the shared helper tests, and the editor's Done button is checked against the real program by the end-to-end strip script. Carrying both copies makes the unit suite slower and more brittle, and leaves two places to update whenever the behaviour changes. Each behaviour should be checked in exactly one place. Where a case leaves this file, a short comment should say where it is now covered. The tests that stay should be named for what they actually check.

Today `EachDroppedItemJoinsTheFavoritesOfItsOwnKind` does more than route drops. It registers a resolvable alias through `fakes.fileSystem->aliases` and an unresolvable one through `unresolvable`. It then drops the alias and a bundle on the documents button, and the broken alias on its own on the folders button. As a result the documents store is expected to hold the broken alias's path next to the text file. Resolving aliases is the job of the common helpers, and `CommonHelpersTest` already covers it. Here that logic only adds fake filesystem setup and a second expectation tied to how aliases resolve.

I'll drop both alias registrations and the folders-button drop. The documents drop then carries only the bundle, and the documents store is expected to hold just `text`. The rest of the test still checks what this file is for. A symlinked folder dropped on the applications button lands in folders as the real path, and not during the drop itself. The `.desktop` entry and the bundle go to applications, in the order the test expects. I'll change the leading comment so it says the link is followed and points to `CommonHelpersTest` for aliases.

The release test loops over three closers: clicking `doneButton()`, closing `editorWindow()`, and resetting the controller. The Done click belongs with the end-to-end strip script, which drives the real program and checks Done as the default button. I'll remove that closer, rename the test to `TheCloseButtonOrTheControllerGoingReleasesTheEditor`, and add a comment pointing at `tests/e2e/test_strip.sh`. The other two closers still cover releasing the editor. `QTest` is still needed for the drop and mouse helpers, so that include stays.

I also want to drop the direct `<gtest/gtest.h>` include. It probably reaches this file through the fixture or support headers, but I need to confirm the file still builds without it. `editor()` fits on one line now, so I'll collapse it. Related test files get the same trimming: menu actions, favorites listing, vertical menu placement and the settings button all move to the end-to-end scripts, each but the menu actions with a pointer comment. After the change, the drop test should still show that folders contains only `real`, that applications holds `bundle` then `entry`, and that documents holds only `text`. The release test should still show that closing the window and destroying the controller each clear the editor.